The route check tells the user almost nothing. Running it (Button5) selects a faulty rail and scrolls to the map's saved view position, but it does not say what is wrong or how many faults there are. The rail it found may not even be on screen. The "Ошибки путей..." menu item (Ctrl+E) does nothing. After a check I want three things. First, a short notice over the main view that says what the check found and then goes away by itself. Second, the view centred on the faulty rail. Third, a window that lists every fault of the last check, where clicking a line selects that rail and shows it in the main view.

Today Button5Click runs CheckRoutes, selects the rail it reports, and then sets HB and VB from map.ViewX and map.ViewY. The selection happens, but the view is not moved to the rail. N19Click is an empty body, so the menu entry and its shortcut do nothing. The model already keeps the last check's faults (LastRouteFaults), so the data exists and only the presentation is missing.

For the notice I'll use a QLabel parented to PaintBox1 with WA_TransparentForMouseEvents, so clicks and drawing on the view are unaffected. A single-shot QTimer hides it after RouteNoticeTime (3000 ms). A status bar or message box would either be missed or block the user. The label goes horizontally centred near the top, and the timer restarts on each check. The fault list becomes a separate tool window, created lazily the first time N19 is clicked and placed beside the main frame, clamped to the screen's available area. So that Ctrl+E and the other keys keep working while the list has focus, I'll add the actions of N1, N10 and N13 to that window. Centring belongs in one helper, CentreViewOn, which uses the rail's midpoint minus ViewWidth/ViewHeight, halved, with Checked arithmetic. Both Button5 and the list click will use it, and no other code needs to know how much world the view covers.

There are edge cases. A line in the list can go stale: the map may have been switched or edited, and rails removed. So the click handler checks the map id and the rail index bounds before it selects anything, and it selects without an undo step, the same as picking does. When the check reports no rail, Button5 keeps the old ViewX/ViewY scroll. When the list is visible it has to refresh after each check. On FormClose I'll hide the notice and the list before the map list is torn down. Every handler but RouteNoticeTimerTimer first checks Alive().

Tests should pin down the following. The notice text in three cases: no faults ("Пути в порядке"), a rail fault, and map-wide faults. The scroll positions after centring on a rail. The list click being ignored for another map id or an out-of-range rail. The notice being hidden once its timer fires.